Battery-string inspections need their readings stored through the same capture path as cell readings. Today a capture can only be a cell of a batch, so readings taken in the field can't wait in the offline queue. The first queued reading should create its inspection once the server is back. A reading of a string that has since been removed should be set aside with a clear reason.

Right now WriteCapture handles only cell captures. It resolves the batch, commits the reading, and returns the stored receipt when a capture's client UUID is already present, so replaying the queue is harmless. A capture that carries an InspectionTarget has no batch or label, so it needs its own write. I'll declare WriteStringReading beside WriteCapture and note on WriteCapture that such captures go there instead. It keeps the same UUID rule and creates the inspection from the target's figures on its first reading.

I'll reuse CaptureReceipt rather than add a new result type, so the queue and Flush keep one path. There are two refusals. A missing string gets its own error, NoSuchString, whose message names the site and string and becomes the set-aside reason. A place the string doesn't have, such as a strap when straps aren't measured, is NotFound. In both cases nothing is stored. The test should queue readings while the server is stopped and delete one string. It should then check that one inspection holds three readings, with the start time and notes taken from the first reading, and that the third is set aside with the quoted message.